Saving a wave and saving a music piece go through two separate, nearly identical copies of the Save and Save As logic. Each copy picks the dialog, changes the name and clears the change flags on its own, so the two can drift apart. Both kinds of document should save the same way, with only the dialog's title and file kinds differing.

Today SaveUnitWave checks CanSaveFile, falls through to SaveAsUnitWave when the unit is untitled, and otherwise calls Save under a WaitScope and clears the change flags if it worked. SaveAsUnitWave opens a WaveRequest dialog that starts at the unit's file name, then saves under the chosen path. The music commands repeat the same steps with MusicRequest and SaveMusicTitle. Besides the wave's CanSaveFile check, the only real difference is which dialog request is built. So I'll move the body into SaveDocument and SaveDocumentAs on TFileCommands. They take a TFileUnit plus a FileDialogRequest, and the wave functions become thin wrappers. SaveUnitWave keeps its CanSaveFile assert ahead of the shared call.

Save As overwrites request.fileName with the unit's current name, so callers pass an empty name. That is why the request is taken by value: it gets a copy it can change. The header needs FileDialogs.h and a forward declaration of TFileUnit, and SaveUnitMuz and SaveAsUnitMuz then call files.SaveDocument and files.SaveDocumentAs. This assumes Save, SaveAs, SetFileName, ClearModified, IsUntitled and GetFileName are all reachable through TFileUnit, which I should confirm. A test should pin down three things. An untitled document goes to the dialog. A cancelled dialog leaves the name and flags alone. A failed SaveAs keeps the old name, and only a successful save renames and clears the flags, for both waves and music.